Film fields for labels can only be read while a whole medium is being loaded, inside that medium reader. Other printing features, apparently a settings-driven attachment print, need the same film data and single-field reads from whatever data set row they hold. That logic should be shared, not copied.

Today ReadLabelMedium walks the film rows of a medium and fills each TLabelFilm slot inline. It reads Frei, Titel, Untertitel (only when non-null), Kateg, Len, the flag fields, Ton, Free1 to Free15, Memo, Grafik (decoded only if the bytes are non-empty) and Wertung. The text, flag and number helpers it uses sit in an anonymous namespace, so no other code can use them. A new caller that holds a films data set positioned on one row would have to duplicate all of that. Copying the reader would let the two versions drift apart. Instead I pull the per-row reading out into ReadLabelFilm. I also expose public field accessors that take a QString name. The old char-pointer helpers stay as thin wrappers over them, so the reader body barely changes. The picture decoding becomes FieldPictureOf as well.

The edge cases have to hold exactly as they do now. A missing field reads as an empty string, false or nullopt. A null flag reads as false. A null or empty picture gives a null QImage. ReadLabelFilm always sets Exists to true, because the medium loader still owns the slot selection and the FilmNr range check. The header needs QImage and optional. The benchmark's NoArt stub probably has to move to a shared header so new tests can reuse it. The menu test's expected list gains the new settings entry. A test should check that ReadLabelFilm on a row lacking some columns yields empty values and a null picture, and that ReadLabelMedium's output is unchanged.